Every installation reaches the Firebird server as SYSDBA with the same built-in password. Each house should be able to have its own server user, kept in its home folder, and to replace the default SYSDBA password. The window must keep opening even if that stored login is damaged. The `--protect-server` and `--close-default-password` commands should also be listed in the program's help.

Today `openConnection` returns early through `openLocal` for a local path. For a server it builds the location and tries it on a worker thread behind a "Conectando ao servidor" note. The login it uses is always SYSDBA with the one fixed password. Other parts of this work move the login into a per-run value that `Database::open` asks for by location. So before the server is tried, startup has to load the house's server login from the home folder (`useHomeServerLogin(home)`). The local branch returns first and never reaches this. The load can throw a `Refusal` when the credential file is damaged. I don't want that to stop the program, since the user would have no way to reach the server. So I catch it, clear the house login with `setHouseDbLogin(std::nullopt)` so the default applies, and show the refusal's message through `informar`.

I also register the two new options on the GUI parser so `--help` lists them. Their real work probably runs through the shared command-line dispatch, which still needs a look. Tests should cover three cases: a damaged file gives the message and then a connect with the default login, a missing file falls back silently, and a local path ignores the file.